The test where a lock owner is killed while holding a shared buffer's lock has the waiting party run inside the test process, on a background thread that drives the in-process participant. That thread shares the participant with the main thread, and if the hand-over never happens the join can block with nothing to report. The waiter should be a child process, like the owner, so the test checks the hand-over across processes and fails with a readable result. The offsets test should also lose a few in-process checks it does not need.

In OwnerKilledWhileHoldingTheLock, P allocates the buffer, child A opens it and takes the lock with an infinite timeout, and then a std::thread calls here_[Q].run("open ...") and here_[Q].run("lock 20000"), appending both replies to a string. The main thread sleeps 100 ms, kills children_[0], expects exit status 137, joins the waiter and expects "11". Then Q unlocks and frees, and B opens, takes "lock 0", unlocks and frees before P frees and checks "gone". The weak spot is the waiter. It runs an in-process participant off the main thread, so the here_ object is driven from two threads. Also the result only arrives through join: if the lock never passes on, the test sits in the join with no message, and in-process and cross-process waiting may not behave alike anyway.

I want the waiter to be child B, the same kind of participant as the killed owner. B opens the buffer inside the initial play sequence, so that step is checked in the usual table form. I then send "lock 20000" to children_[1] without waiting for the reply, wrapped in ASSERT_TRUE so a dead pipe stops the test at once. After the sleep and the kill I read B's line and compare it with "1", using value_or("none") so a missing reply shows up as a mismatch. Once B has the lock, the clean-up swaps roles: B unlocks and frees, and Q, now on the main thread only, opens, takes "lock 0", unlocks and frees. That shows nothing stays held. P then frees and checks kGone as before. The std::thread and the captured string go away.

Two smaller tidy-ups ride along. In the "lock" verb, the separate comment about a timer tick ending a wait early on Windows moves into the header comment, because the 0.8 factor is the only reason for it. In DataThroughViewsAtOffsets I drop the three P "check" steps over ranges that A and B already fill and check. As far as I can tell they add no coverage the other views lack, but what P has mapped at that point still deserves a look before I remove them. I also drop a stray blank line before the clang-format marker.

The test should pin down that a waiter in a separate process, blocked on a bounded 20000 ms lock, gets "1" once the owner dies holding an infinite lock. It should also show that a later zero-timeout lock from another participant succeeds after release. I need to confirm that children_[1] really is B in the order the fixture starts its children, and that readLine blocks long enough to cover the 20000 ms wait.